When the bridge is told to stop just as its transceiver line drops, the line failure can arrive during shutdown after the trace has ended. Stray files with garbage names then appear in the bridge's directory. Shutdown in that race must leave only the bridge's own Corvane.* files.

The failure path seems to write to the trace without checking whether the trace still exists. When the line's failure reaches the bridge during shutdown, it probably finds a trace already ended. Writing to it then creates a file named from stale memory. The fix belongs in the bridge, and probably in how it orders stopping the line helpers relative to ending the trace. It could also keep the trace alive until the failure path is done. Simply ignoring the failure would hide real losses. That ordering still needs a look in the bridge and device code.

The test should force the race and check the result. It starts the rig, pulls the simulated rig's line with PullSimrig, and sends SIGTERM straight away. It requires the process to exit with 0 within 10s. Then it scans the rig directory and expects every filename to start with "Corvane.". Because the timing varies, it repeats this for ten rounds and reports the round and the stray name on failure. That needs csignal and filesystem.